The stage state is still called `Game`, even though it holds only the model of a stage: positions, tiles, enemies and clocks. The play rules work on that model and ask the view to show what changed. Rename it to `World`, in every place that uses it, so the name says what the type is. The hit tests must behave exactly as they do now.

This file holds the two hit tests. `IsHitByEnemy` returns false at once when `PlayerHit` is set. Otherwise it walks the enemies up to `EnemyCount`, capped at `kMaxEnemies`. `IsHitByBall` also needs `BallActive`, and its tool-menu variant uses the narrower box from `px < bx < px+16` and `py-4 < by < py+20`. Both tests only read the model. The type name and its header are all that need to change here: `stagedata/game.h` becomes `stagedata/world.h`, and `Game&` becomes `World&`.

I'll make the rename across the whole project in one go rather than leave an alias behind. The play header declares these functions with `struct World`, so the definitions must match it, or they will not link. The map readers, the stage table, the loader, the enemy and player steps and the moved pause and drawn-position files all need the same edit. No test logic changes, so a test only needs to confirm that both hit tests build and give the same results as before. That covers the early returns on `PlayerHit` and the bounds of the menu box.